The country/domain viewer, like several other child windows (DNS data, purge, chart page), takes the whole main window class as its dependency. It includes the main window header and calls into it for the workspace, error dialogs and its parent widget. This couples every form to the full main window. They are hard to build or test without constructing that window, and any edit to its header ripples into all of them. I want these windows to depend only on the narrow set of application services they actually use. What the user sees and how the windows behave should not change.

Today TFmCountries takes a TFmQOMain& in its constructor and uses it in three places. It reads the map data directory through main.workspace().MapDataDir() to find wrldcmpl.dat. It routes the map's MapLoadFailed signal to main.ShowError with "error.wav". LoadCountries calls map::LoadCountryList on main.workspace().db(). The free function ShowCountryViewer also uses the main window as a QWidget. It looks for an existing direct child TFmCountries with findChild, and if there is none it creates one parented to the main window. None of this needs the concrete main window class. It needs a workspace, an error reporter and a widget to parent to, yet the file pulls in app/main_window.h and everything behind it.

I will depend on an AppServices interface from app/app_services.h. It exposes workspace(), ShowError and window(), the last returning the main window as a widget. I could instead forward-declare TFmQOMain and keep the reference. That would cut the include but not the coupling, and tests would still need the real window. Passing the workspace and an error callback separately would spread new parameters through every constructor. The dialogs also need AskDestructive, RefreshLogStatus, action() and MakeCommandButton, so one services object reads better. The same swap goes into the DNS data dialog, the purge dialog and the chart page. Each keeps an m_services member where it had m_main, and the two dialogs parent to &services.window() when no parent is given. Callers of ShowCountryViewer, PurgeLogData and the constructors need updating to pass the services. Those call sites probably live in the main window and still need a look.

The single-instance behaviour has to survive. The findChild lookup with Qt::FindDirectChildrenOnly only works if the viewer is still parented directly to the object window() returns. So window() must return the same top-level widget that was used before, not some wrapper. The MapLoadFailed lambda captures services by reference. That is fine only if the services object outlives the viewer, and that holds as long as it is the main window itself or something it owns.

A test should build the viewer against a fake AppServices with a temporary workspace. It should check that calling ShowCountryViewer twice yields one viewer child of window(), and that a map load failure reaches the fake's ShowError with "error.wav" and the message. It should also check that the grid is populated from the workspace's country list.